The measure and table command-line tools should print their messages in English whatever the user's locale is. When measure reports a file it cannot read, the file's name should appear in a form that cannot garble the message line. Scripts and users need output that reads the same everywhere.

Right now Run in the measure tool builds the QCoreApplication and goes straight to ParseMeasureArguments. Nothing fixes the language, so any text that Qt or our own code makes from the locale follows the environment. The table tool has the same gap. I will add one shared helper in cli and call it right after the application object exists and before the arguments are parsed, so usage errors are covered as well. Putting it in one place keeps both tools alike instead of each setting the locale its own way. What the helper must override still needs a look, probably both translations and the default QLocale.

For file names, shown is currently name.toLocal8Bit() as it is, so a name with control characters or line breaks goes straight into Unmeasured's message. I will pass the name through a shared cli display helper first, which probably escapes or quotes such characters. The path given to OpenCapture stays name.toStdString(), so only what is printed changes. Tests should run under a non-English locale and check that the text comes out in English, and should check that an unreadable file whose name holds a control character gets a single clean error line.